Two instrumented-program tests, the crowded constant pool one and the largest-declared-stack one, each repeat the same long sequence. They run the program without the agent and check a line of its output. They then run it profiled until "done", read the call tree and end the VM. Finally they require the same exit code and output, with nothing the VM complains of. More tests of this kind are likely, and copying the sequence each time invites drift between them. I want that shared sequence written once, so each test states only its program, its expected line and its own checks on the calls, the tree and standard error.

Today both tests build the argument list with INSTR_CLASSES and the instrprog class name and run it through runPlain. They assert that the plain output contains a known line, then start a JvmProcess and a FrontendClient. Each calls startProfiled with sessionXml(defaultFilters()), waits for "done", reads the tree into a Registry and CallTreeReply, and turns it into calls per method with callsByMethod. After finish they expect exit code 0, output identical to the plain run, and an empty complaints() over standard error plus standard output. The only parts that differ are the class, the expected plain line, the process label ("crowded" or "fullstack") and the final assertions.

I'll make this a protected member of the fixture, because it needs finish, readTree, the work directory and the startup helper. It takes the main class name and the plain line, and hands back the calls map, the formatted tree and the VM's standard error through pointers. It has to return void, since the ASSERT macros inside it only work in a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before it inspects empty results. The EXPECTs inside the helper still count against the calling test, which keeps the exit code, identical output and no-complaints checks in every user without repeating them.

For the start-and-wait step I'd rather use profileUntil with the "done" line than keep the two separate startProfiled and waitFor calls. That helper probably starts profiling with the default filters and waits for the line. I still need to confirm it uses exactly sessionXml(defaultFilters()), so that the crowded pool test keeps the filters it had. I'll label the process with the main class name instead of the short lowercase names. That is probably only used to name logs or files under the work directory, but I should check the label doesn't need to be lowercase or unique in some other way.

callsByMethod is currently a free function defined after the fixture class. The new member calls it, so it has to move above the class, next to collectWithParents. Its body stays the same. The calls map and the formatted tree must be captured before finish, while the tree is still in hand. Standard error is copied at the very end, after the VM has ended, so the warning text about Crowded is complete when the crowded pool test searches it.

The FullStack test gains the err output, but it makes no use of it. That is fine, because its complaints check still runs inside the helper. The crowded pool test keeps its own check for "Warning: class Crowded could not be instrumented.". That warning must not trip complaints(), and it didn't before either, since the same pair of checks ran then.

For testing, the two rewritten tests are the check. CrowdedPool still needs exactly one call of instrprog.CrowdedPool.crowded and the warning in err. FullStack still needs five calls each for FullStack.work0 and FullStack.work1, with the formatted tree printed on failure. Both should pass as before, and any future test of a program that must behave as it does without the agent can be written the same short way.